Writing a converted page from the HTML producer still loses or garbles characters without any error. In a Windows-1252 page, an unpaired surrogate quietly becomes "&#65533;". The raw-text check only knows script, style and comments, so a CJK character inside xmp, iframe, noembed, noframes or after plaintext is written as a reference that the browser shows literally. A UTF-8 page lets lone surrogates through as well. Any page the file cannot faithfully hold should fail with write error 101 and leave the existing file alone. The one exception is U+DC80–U+DCFF in a UTF-8 page, which stand for bytes read in and must be written back as those bytes.

Today HTMLPageBytes has two paths. If the page declares UTF-8, it hands the whole text to StringToNative and does no checking. Otherwise it writes Windows-1252. It tracks a raw region from rawStart to rawEnd, set when a comment or a script or style start tag opens. Inside that region any character the code page lacks raises error 101, using one fixed message about scripts, styles and comments. Outside it the character becomes a numeric reference. A well-formed surrogate pair is combined into one code point. Anything else in the surrogate range falls back to 0xFFFD. That fallback is the silent loss the existing test even pins down with "&#65533;".

The raw-element list is the first cause. A browser reads no references inside xmp, iframe, noembed and noframes, and plaintext never ends: everything after its start tag is text. So "&#20013;" inside those shows up as literal characters. I'll make the list a table of all seven names and drive the existing loop from it. For plaintext I skip the end-tag search and let rawEnd run to the end of the text, so a later "</plaintext>" does not close it. RCDATA elements such as textarea and title do decode references, so they stay out of the list. The test should show that text after a closed xmp, and inside a textarea, still gets references.

The second cause is surrogates. I could keep emitting U+FFFD, or emit a reference to the surrogate's own value. But a reference to a surrogate is a parse error that browsers turn into U+FFFD anyway, so either choice just hides the loss. Refusing matches how the raw-region case already behaves. Because the error is raised before anything is written, the caller's file stays as it was. I'll add a small helper that says whether Text[I] is a surrogate without its partner. A high surrogate is unpaired if it is last or the next character is not a low surrogate. A low surrogate is unpaired if it is first or the previous character is not a high surrogate. In the 1252 loop a valid pair's low half is skipped by ++i, so the helper only matters for genuinely lone halves. I run the surrogate check before the raw-region check, so a lone surrogate gets the surrogate message wherever it sits. After it, any high surrogate that remains is known to be paired, so the conversion can drop the 0xFFFD branch.

The UTF-8 path needs the same check, with one exception. U+DC80–U+DCFF are how invalid input bytes 0x80–0xFF come in when reading, and StringToNative writes them back as those bytes. I still need to confirm that mapping in StringToNative, but the header comment already describes it. Those values pass; any other unpaired surrogate raises. In a 1252 page even those values raise, since that mapping belongs to UTF-8 alone.

Because there are now several reasons for error 101, RaiseUnwritable takes a second argument describing where the character cannot be stored. The raw-region message should name the other raw-text elements, not just script and style. The header comment for HTMLPageBytes and the doc for WriteConvertedHTMLToFile need the same wording.

The tests should do the following:
- drop the lone surrogate from the existing write test and its "&#65533;" expectation;
- try each new raw element, including an uppercase IFRAME, since OpensTag is probably case-insensitive, and an unclosed noframes;
- put a character after "</plaintext>";
- cover a lone high surrogate followed by ordinary text and a lone low surrogate in a 1252 page;
- cover a lone high surrogate, and a lone low surrogate right after a valid pair, in a UTF-8 page.

Each case must give code 101 and leave the file's earlier bytes untouched.